When a recorded resize asks for a target size beyond the limits every loaded picture is held to, batch processing tries to allocate the bitmap anyway. It fails late with a misleading "not enough memory" message, or allocates something huge. A zero-byte input file also goes on to be opened and decoded. Both cases should be refused up front with a clear per-file reason: "too large", with the sizes and limits, or "empty file".

In ApplyRecordedModifications the resample step computes a QSize with ComputeTargetSize and goes straight to MakeBitmap24. The only check is resized.isNull(), which reports a memory shortage. A profile can ask for a percentage or absolute size far past kMaxSide or kMaxPixels, the same limits loading enforces. So I check the size before allocating and throw an EngineError that names the requested width × height and both limits. I do the width × height product in long long so that it cannot overflow int. Including JpegCodec.h is probably what brings those constants into this file; that still needs a look. The interactive StartResample in ImageDocument gets the same test, reusing its existing null-destination path to show kNoResources. A check inside MakeBitmap24 would be an alternative, but it would lose the specific message here.

In ProcessPicture, after the non-regular-file test, a zero-size file should stop with "empty file" rather than reaching QFile and the decoder, which would report some less helpful error. This relies on info.size() returning 0 for an empty regular file. Tests should cover three things: a resize to kMaxSide+1 on one side, one just over kMaxPixels while both sides stay within kMaxSide, and a zero-byte input. Each should give its message, and nothing should be allocated or written.